The snapshot page caps how many snapshots it holds, but in the page's own tests the cap only counts faces once they have arrived in the list. When a frame's faces are handed over for describing, they should count against the cap at once. A request made while they are still being described must be refused. After they arrive, the total must not be counted twice. A single frame may still take all of its faces even if that goes past the cap. The page's tests should pin this down end to end rather than through a list helper alone.

Today the limit is tested only through a static list helper, `SnapshotList::AcceptsRequest`, which takes the held count and the number of faces in flight. The list test checks that 49 held with 0 in flight is accepted, that 49 with 1 is refused, and that 50 with 0 is refused. It also checks that appending a three-face frame to 49 leaves 52. That proves the arithmetic, but not that the page gives the helper the right in-flight number at the right moment. The gap that matters is the window after a frame goes to the `SnapshotDescriber` and before its records come back through the receiver.

I want the page to answer the question itself. It should report how many snapshots it holds, counting faces still being described, and whether it accepts another snapshot. Its test then exercises the real describer rather than feeding numbers into a helper. That is why the pure-function test in the list tests goes away. Keeping both would test the same rule twice, and only the page-level one catches wiring mistakes.

The new test, `FacesOnTheirWayCountTowardsTheLimit`, builds a real page around a describer with a stub `FaceDescriber` that returns a flat grey 150×150 picture for any face. It does not use the fixture. It loads 49 records through `AddSnapshots` and expects the page to accept. It then calls `Describe` on a black 160×120 frame with three identical faces. Straight after that call, before any event loop turn, `HeldCount()` must be 52 and `AcceptsSnapshot()` must be false. It then waits up to 5000 ms for the list to reach 52 and checks that `HeldCount()` is still 52. That final check catches double counting when the in-flight faces land. The page probably reads the describer's in-flight count rather than keeping its own tally, but that needs checking once the page code is written.

The edge cases come from the describer. Faces that cannot be described have to stop counting as well, or the page would block forever. So the describer tests merge the "no describable faces" case with the "receiver gone" case. They wait for `FacesInFlight()` to drop to zero and then reset the stub's call counter before the stop scenario. A frame that overshoots the cap is allowed whole. The test shows this by going from 49 to 52 rather than clipping at the cap.

While I am in the page tests, I am trimming the grid test to what it is named for: clicks, keys and commands reaching the grid and counting as input. I drop the enabled-state assertions for 40047 and 40045, the focus check after End, and the nullopt focus check after Ctrl+D. Command availability by selection and focus is already covered in the list's command test. Clicking item 2 at (80,80) and expecting no selection was a geometry detail, so I move to item 2 with Right and select it with Space instead. The test keeps the checks on 40043, the toolbar button 40044, scrolling on End, and Ctrl+A/Ctrl+D counts.

So the tests should pin four things. The count rises the moment faces are handed over. Acceptance is refused during that window. The total is stable after arrival. Undescribable or orphaned faces stop counting.